Many functions that reach channels from modules loaded at run time carry the VRC_UNCHECKED_CALL marker, which takes the whole function body out of the build's call checking. These include the demo channel's CallChannel, ValueOf, TurnByTheUser and Highlight, and similar functions in the render, text, frame, colour, surface, material, motion and object-data channels. Any other mistake inside those bodies goes unchecked too. These functions should be checked like all other code, with no such exemption left anywhere.

Today every function that calls into a channel from another module, or casts to one, is marked VRC_UNCHECKED_CALL. Some are reached only through virtual tables, such as the value, vector and text channels. Others come from modules loaded at run time and never linked, such as the device channel. In the demo channel the marker sits on CallChannel, ValueOf, TurnByTheUser and Highlight. ValueOf already tests the pointer for null and calls IsOfType before its static_cast to Vrc_FloatChannel. The frame channel's ClearColour and the skinned mesh's GetPolygonType also check types before using a child. So the exemption probably protects little, while it hides the rest of each body from checking. I mean to drop the marker from every function that has it, so these bodies are checked like the rest of the project.

The change spans many files: the render, text-out, frame, colour, surface, pixel-shader, standard-surface, skinned-mesh, material, motion and object-data channels, the device-use helpers and a buffer-user class. Comments such as "loaded at run time, never linked" still explain why a channel is reached only through its virtual table, so those stay. Two comments say the calls "carry VRC_UNCHECKED_CALL", in the frame channel and above the object data channel's Counter helper. They would become false, so they go. Whether the macro's definition should then be deleted, and whether anything else still uses it, needs a look. A test should build with the checking on and run a frame through the demo, render and surface channels. It should reach the runtime-loaded value, vector, colour and device channels and confirm that no check fires. A search should show no function left carrying the marker.